Sorting work does not count toward the installed meter. A sort over a large input can therefore do a great deal of comparing that the meter never sees. Every sort should charge its comparisons to the meter, so that costly inputs are accounted for the same way as other work.

SortSide orders one side's rows with std::stable_sort. The lambda compares each key column with CompareKey, and nothing records how many times the lambda runs. The other sorts in the project are being made to charge the meter: the collection quicksorts and clsSortKeys::Sort. This one has to do the same, or a join over a large rowset does untracked work. I count in a local int64_t that the lambda increments once per call. After the sort returns, I pass the total to dovrbase::ChargeComparisons in a single call. Charging on every comparison would touch the meter far more often for no gain, and this matches the charge-once-per-pass style used elsewhere. The sort always runs to completion, so the rows still end up fully ordered.

One call to the lambda counts as one comparison, however many key columns it checks. This file probably also needs the dovrbase/meter.h include, and that should be checked. A test should confirm that sorting n rows charges a positive count, and that the count is no more than a small multiple of n·log2 n.